When the polling timer runs a scheduled task, the main task list is refilled and the user's selection is lost. A command given right after, or one whose confirmation dialog was already open, may then have no task to act on. A background run is not the user's doing, so the selected task should stay selected across the refill. Separately, the list and the picture-only toolbar buttons have no names for screen readers.

TasksExecuted currently calls FillListView and then SaveSettings. The refill rebuilds the model, so whatever row was selected is gone and HasSelection is false afterwards. Rows can also move because the refill re-sorts, so remembering the row number would not work. Before refilling, I take the task at SelectedRow when HasSelection is true and store its Guid. After refilling, I look through taskList_ for the task with that Guid and pass it to SelectTask. If nothing was selected, the Guid is empty and the loop does nothing. If the task is no longer in the list, nothing gets selected, which is the same as today. The settings are still saved after the refill.

Three tests currently expect the selection to be gone after a poll, and they have to change. The sort test should check that the same name is still selected after the re-sorting refill. The modify-editor test should check that SelectedTask is still the backup task. The question test should check that the asked task's Guid is still selected while the poll runs another task. While I am in this file, I also give ListViewMain the accessible name "Tasks". Each toolbar button gets its hint as its accessible name, because three of them show only a picture.